The routine that decides whether a work ring runs one way or the other sometimes gets it wrong. When several vertices share the smallest x, it can test a vertex in the middle of a vertical edge, where the turn is flat and the ring is reported as the default. A nearly flat turn can also be misread through rounding. Rings fed to later stages should have a reliable orientation, including degenerate ones.

Poly_Orientation currently scans the 1-based points for the smallest X against a starting value of 1E10. It keeps the first vertex it finds on a tie. It then takes the floating Cross_Product of that vertex with its two ring neighbours and sets flag to 1 only if the product is positive. Two things break this. First, with a vertical left edge the chosen vertex may lie inside that edge, so the product is zero and the flag stays 0 whatever the ring's real direction. Second, a turn that is very close to flat can come out with the wrong sign or as zero in doubles. I pick the lowest vertex in (x, y) order instead. Both of its neighbours are lexicographically no smaller, so it is a hull vertex and its turn is the ring's turn. I start the scan from vertex 1 rather than a magic bound. I take the sign with the exact Orient_Sign from robust_geom.h rather than patching the tie rule alone, because the rounding problem would remain.

A zero turn can still happen at that vertex if the ring folds back along one line, either a spike or a fully flat ring. For that case I fall back to the sign of Ring_Area2 over pts + 1 with n points. I still need to confirm that its sign convention agrees with Orient_Sign. A ring with zero area keeps flag 0. Tests should cover a ring whose leftmost vertex sits mid-way along a vertical edge, in both directions; a nearly flat hull turn; and a ring folded onto a line.